Reading Pfile frames has two gaps. When a Pfile is shorter than its header says, a frame read fails with a bare "Error reading data from acquisition N." that names neither the file nor how much is missing. This includes files truncated after they were opened and the separate files of other acquisitions. Callers that walk many frames also get a freshly allocated array from every KSpaceData call.

Wanted: a truncation error that names the file, the byte where the frame ends and the file's current size. Wanted also: a way to have KSpaceData fill an array the caller already holds, usable from several threads on one scan.

Today `KSpaceData<float>(slice, echo, channel, phase)` reads one frame with a positioned read, drops the baseline view, converts the stored components and returns a new `blitz::Array<cf, 2>`. When the read falls short it throws a ReconException asking for a core image. The message probably stops at "Error reading data from acquisition N.", which leaves whoever holds a damaged scan guessing. The benchmark and the multi-frame pipelines pay for one allocation per frame even when they throw each array away immediately.

For the error I want the failing frame to report three things: the path of the file actually being read, the byte offset where the frame ends (the data start plus the frames up to and including this one), and the size the file has at the moment of failure. The size must come from the time of the read, not the time of opening. A file cut after `Open` should report its new length, because that is what explains the short read. Slices that live in another acquisition's file must name that file, not the one passed to `Open`. The "core" request stays as it is. A test should pin the exact text for three cases: a frame missing only its last byte, a cut made after opening, and slice 4 landing in acquisition 1's truncated file. It should also check that the frame just before the cut still reads correctly.

For the arrays I add a filling overload that takes the destination as a fifth argument. I could simply resize or reassign whatever the caller passes, but that would break the case I care about most: a plane of a larger 3-D array, which must be written where it lies without touching its neighbours. So when the extents already match, the frame is written into the caller's storage. If the readout point varies fastest and the views don't overlap, the conversion writes rows directly through the data pointer using the row stride. Otherwise the elements go in by index, so row-major storage and non-zero bases still come out right. Only when the extents differ does the array become a new column-major one. A kept array must keep its data pointer from frame to frame, and the test checks that pointer.

There are several edge cases. A frame with a single view has no row stride worth checking. The double-precision path must behave like the float one. A refused frame must leave the caller's array untouched, so nothing is written until the read has succeeded. The volume-compressed scan joins channels, and its filling form has to give the same values as its returning form, including into an array with bases of 1.

Concurrency matters because callers will likely share one scan across worker threads, each with its own array. Positioned reads carry no shared file offset, but any scratch buffer inside the reader would probably have to be per call or per thread. I still need to check that. The test runs four threads over every slice and a rotating channel for twenty rounds and counts mismatches per thread, so a race shows up as a nonzero count rather than a crash.

Alongside this, the reader's open errors gain their own detail (errno text, empty files, directories, non-regular files), and the conversion to float gets a vectorised path. The benchmark should time both ways of taking frames. Those changes have their own tests; here I keep to the frame reads.